The fuzz harness for the MEX entry points never really exercises bipedkin_batch. It can hand it a single evaluator name or 'fast', but never a cell array of names and never 'derivative'. When the batch call succeeds, nobody checks that its numbers are right. The harness should reach those forms of the call. Its two new refusals, for a derivative asked of a set and for a derivative of an evaluator that has none, should count as documented. Each successful batch result should match, bit for bit, what the C library itself returns for that name.

Today make_input turns a char input, when bit 0x20 of its control byte is set, into either a real evaluator name or the option "fast", chosen by one byte. Cell inputs are never built with names in them. The documented() list knows the batch identifiers for input count, maxlhs, non-real matrices, invalid and unknown names, and invalid options, and nothing more. After a successful call, the harness checks shape and compares values with a dense 44x1 copy, but only on the branch for single evaluators. A success of the batch deliverable falls through with only the general checks on inputs and allocations. A wrong result from bipedkin_batch would therefore go unnoticed, and so would its set and derivative paths.

First, the inputs need to reach those paths. I am pulling the name choice into a small lambda so the char case and a new cell case share it. Byte 255 gives "fast", 254 gives "derivative", and anything else indexes the evaluator list. For an mxCELL_CLASS input with the same 0x20 bit set, I build a 1-by-k cell with k from 1 to 4, each element a string from that lambda. The dims are recorded and the values cleared, since the cell carries no numbers. A cell can hold "fast" or "derivative" as a name, which should draw the unknown-name refusal, and that is worth fuzzing too.

Next, bipedkin_batch can now refuse in two new ways. The library probably refuses a derivative of a set, and a derivative of a scalar-input evaluator. The host's identifiers for these are bipedkin:batch:derivativeOfSet and bipedkin:batch:noDerivative, so both go into documented(). Otherwise every such refusal would fail the run as an undocumented identifier.

For the value check, I would rather compare against the C library directly than re-run the host. Calling bipedkin_find, bipedkin_eval_batch and bipedkin_eval_derivative through bipedkin.h gives an independent reference, and the library promises the same bits as its other calls. check_batch reads the options from inputs 2 onward as text, setting fast or derivative if either appears. It takes the names from input 0, either one char row or each cell element. For a cell, it pairs each name with the matching cell of output 0. State data and n come from input 1 via host::values and mxGetN. The flags are BIPEDKIN_ZERO_FILL, plus BIPEDKIN_FAST when asked, since the host presumably zero-fills like the library. I run on one thread so nothing depends on scheduling. A name that bipedkin_find rejects, yet the call accepted, is a failure in its own right. A null result cell is a failure as well.

The derivative comparison runs only when 'derivative' was given and a second output exists and is non-null. That matters because nlhs may be 1, and because a set with 'derivative' is refused anyway, so in practice this checks the single-name case. The buffer is size times 44 times n, with out passed as null. If the library refuses the derivative where the host succeeded, that is reported rather than skipped. Non-char option inputs make text_of return an empty string, which simply matches neither option. That is fine, because such calls should have been refused before reaching success.

The test then pins down three things. Every accepted name resolves in the library. Each member's values equal its own batch call bit for bit, fast or exact. With 'derivative', the second output equals the library's derivative bit for bit. AddressSanitizer still covers the buffers, and the existing input and allocation checks still apply to these calls. Whether the build links the C library into the fuzzer target still needs a look.